Today the command-line flasher accepts exactly one `--ip`, so a production line with a rack of boards has to script one run per board and collect the results itself. It also cannot tell whether a board already holds a given firmware without erasing and reprogramming it. I want one invocation to upgrade many boards: `--ip` given several times or as a range, or a list read from a file or standard input, with a cap on how many run at once. I also want a read-only check that says whether the board's flash matches the file. Bad board lists should fail before anything is sent.

Right now `ParseCliOptions` reads a single `--ip` value, trims it and checks it with `QHostAddress`. It must be IPv4 with exactly three dots; otherwise the error is "not an IPv4 address (a.b.c.d)". The normalised string goes into `options.ip`. The comment there explains the strictness: the engine sends to whatever it is given, so a typo would otherwise show only as 40 s of silence. A board list needs that same early rejection, across many addresses at once.

I'll move address parsing into a `ParseBoards` helper. Each `--ip` value goes through `ParseIpArgument`, which accepts a plain address or an A.B.C.D-E range. A `--boards` file goes through `ParseBoardsText`, and `CheckDistinct` then rejects duplicates. These probably live in the new BoardList code, and I still need to check that they keep the IPv4 strictness the removed check had. The result fills `options.boards`. `options.ip` and `options.port` become the first entry's, so the single-board paths (`RunUpgrade`, `RunCheck`, the new `RunCompare`) keep reading those fields unchanged. The port has to be parsed before the boards, because it is the default for entries that carry no `:PORT`.

There are a few edge cases. The `--ip` default of 192.168.50.2 should apply only when neither option is given. If the user passes just `--boards`, the default must not quietly join the list, so `--ip` values are taken only when `--ip` is set or `--boards` is absent. A `--boards` file that adds nothing is almost certainly a mistake, so I report "no board in it". I detect that by comparing the list's size with the number of `--ip` values. `-` reads standard input through `QFile::open(stdin, ...)`. Read failures report the file's `errorString()`. I check the file error after `readAll`, not only after `open`, so a read that fails partway is caught too.

`--jobs` takes an integer from 1 to `MAX_JOBS` (64). Zero means all boards. Anything else gets a message that names the accepted range. I'd rather refuse an out-of-range value than clamp it, since a silent clamp hides a typo on a line that runs unattended. I considered parsing the list straight into the fleet runner. Keeping it in option parsing means `main` can decide from `options.boards.size()` and `options.check` whether to fork a fleet. Each child then re-runs this same parser on a single address.

`--compare` is a mode flag. It cannot go with `--check`, which never touches a board, or with `--jump`, which only follows an upgrade. Each combination gets its own message. The epilogue needs updating: exit status 5 now also covers "differs", there is a new status 6 for a fleet where any board failed, and I add a short description of fleet output, interruption, and the compare events. The option help for `--ip`, `--boards`, `--jobs` and `--compare` also needs writing. I also note the 1-in-65,536 chance that a 16-bit CRC matches by accident.

Tests should pin down the following. With no `--ip` or `--boards`, the result is one board, the default. A range expands in order. `--ip` entries come before `--boards` entries. A repeated address is refused. An empty `--boards` file, or one holding only comments, fails with "no board in it". An unreadable file reports "cannot read". `--jobs` values of 0, 65 and non-numbers fail, while 1 and 64 pass. `--compare` with `--check` or `--jump` fails with the right text. `ip` and `port` equal the first board's. An entry without a port picks up a given `--port`.